The main window has no way to see the bytes exchanged with the amplifier. When a command is sent, I want a Communication window that shows the last transmitted and received frames as hex, plus a checkbox that also appends the traffic to Log.txt in the data folder. The window should stay hidden unless the Debug setting in setup.ini turns it on. This matters because there is currently nothing to diagnose protocol problems with.

Today a command such as Cmd_Get_Product goes out and its answer comes back, but nothing shows the raw frames. I plan a separate form, reachable from the main window through a comForm() accessor. It holds a TX line, an RX line and a log checkbox. Each line gets a prefix and bytes as two-digit uppercase hex, each followed by a space, so the Get_Product request reads "TX: 05 00 00 C8 CD ". A separate form, rather than a panel in the main window, fits the "Communication" title and lets the form be hidden when the debug switch is off. The same switch, the Debug key in the [AmpCom] section, also reveals the Command_timer button.

When logging is enabled, the start of the log gets a banner of 107 asterisks and CRLF. Each frame line ends in CRLF and gets some prefix before " TX:", probably a timestamp. The test checks that the form starts hidden without the debug switch, that after ticking the box and sending Get_Product the TX line matches exactly, that the RX line begins "RX: 19 ", and that Log.txt starts with the banner and contains both lines. I still need to confirm the simulated reply really starts with 0x19.